The program has no way to show the consolidation settlement of the columns under the document's soil profile. Each problem should get a slice table, a settlement map (along the section or over the plan) and a settlement-against-time curve. Each view should be one command with one number for both problems, and each needs a keyboard shortcut even though display numbers now run past 9.

Today this file gives each display a shortcut of "Ctrl+" plus its number, in an array sized by kDisplayCount and indexed by DisplayIndex. It then pushes one command text per row of kDisplays. That rests on two assumptions: every row has its own command, and every number is one digit. The settlement rows break both. For each kind, the strip row and the rect-circle row share a number and a CommandId (ShowSettlementTable, for example), and the strip settlement table already has number 9, so the numbers probably continue beyond 9. The array has to be sized by rows, kDisplayRows, because zoom and shortcuts are kept per row, while the number range now comes from kDisplayNumbers. Numbers up to 9 keep Ctrl+number. Higher ones get Ctrl+Alt plus the last digit, because Ctrl+0 is already the printed size. Both rows of a shared number get the same key string, which is harmless.

If I pushed one command text per row, shared commands would be registered twice. So I keep a row only when DisplayOfCommand(row.command), with its default problem, returns that row's mode. The menu builder uses the same test. I would rather not introduce a separate "shared" flag, because the lookup already settles which row a command stands for. Tests should check that each command appears exactly once. They should also pin the key for numbers above 9, and confirm that no two distinct numbers end up on the same Ctrl+Alt key.